A window larger than 4096 pixels on a side is not drawn whole today. Its surface is cut to 4096, and the viewport can't reach past that either, so the outer part of a very large window stays blank. Any window the X server can make should be drawn entire. Stray coordinates should still be kept from claiming huge amounts of memory.

Today the PixelSurface constructor clamps each side to [1, largest_side], which is 4096. grow_to_hold rounds the needed edge up to the next multiple of 64 and caps it at largest_side. The window code sets its viewport from a fixed whole_grid of 4096×4096. So a large window is truncated in three places. Raising largest_side would fix the truncation but would also let a stray coordinate in a small window grow the surface far past the 64 MB bound. Instead I keep largest_side as the bound on growth beyond the window. I add largest_window_side (32767, the largest window the X server makes) as the hard cap on any surface.

In this file, the constructor and grow_to_hold move to largest_window_side. Per window, the limit moves to the caller. A window's grid spans max(its side, largest_side), capped at largest_window_side, and set_viewport and reset_drawing_state clip to that grid instead of whole_grid. Tests should pin three things. A 5000-wide window is drawn to its right edge. Drawing far out in a small window still stops at 4096. Sizes above 32767 are clamped.